The timing of the multi-drop address pause is checked in two places. The MultiDrop suite has a delay-squared test for small delays, and the AddressPause test covers the clamped and shut-down cases. They set up nearly the same session, and they pin down the tick order against different things. I want a single test that pins down where each pause tick falls, what interval it runs at, and that the timer goes idle afterwards. It must cover ordinary delays, over-large delays and shutdown mid-pause.

Right now ThePauseAfterTheAddressIsDelaySquaredMilliseconds, in the MultiDrop suite, runs delays 1, 3 and 6. It hooks RealTimer's timeout and records, at each tick, the event count and the interval. It then checks that every tick comes after "byte 09", that every tick except the last comes at or before the switch to space parity, that the interval equals the delay, and that the timer ends up inactive. Separately, AddressPause's IsBoundedAndEndsWithTheSession sets AddressBitDelay to 1000. It counts ticks and checks that the interval is kLargestAddressBitDelay and that the sent bytes are "03 01 05", with and without a shutDown after two ticks. The two tests overlap almost completely. Keeping both means two fixtures that tell the same story about the timer.

I'll fold the ordering and idle checks into the AddressPause test as a table of delay, expected ticks and shutDown. The cases are {3,3,false}, {1000,kLargestAddressBitDelay,false} and {1000,2,true}. The interval becomes std::min(delay, kLargestAddressBitDelay), so the small case still pins interval == delay. Each tick records the event count. All ticks but the last are checked to fall at or before "settings 9600,S,8,1", because the last tick resumes the frame before the handler runs. The sent bytes must stay "03 01 05", and the timer must be inactive afterwards, including after shutDown. With that in place, the MultiDrop test is redundant and goes. Dropping delays 1 and 6 loses little, since the interval and tick-count logic is the same for every unclamped value.